Several source and test files no longer match the project's clang-format style. Some lines run past the 80-column limit, for example the bit-setting line in UsedLabels, the one-line floor64, and a summary-text line. Others are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in layout noise. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The code works, and its tests describe what it should do. The trouble is that its layout has drifted from what clang-format produces under the project's configuration. In the test for grid faults, the Fault initialisers mix several fields on one line with a field per line. The kEarlier table packs two pairs per line. The snprintf call in largeMesh and the regex in the fault test are wrapped at arbitrary points. In the other files the drift is more visible. UsedLabels::add has a shift expression wider than 80 columns. floor64 is written on one line. compactSparse's `middle` declaration runs long. The summary text builder has a `text += ", " + counted(...)` line past the limit.

The cause is probably plain: these lines were edited by hand and the formatter was not run afterwards. So the fix is to run the formatter, not to add more hand wrapping. If I reflow the lines myself, I would only be guessing at its output, and the next run would move them again. I apply clang-format to each affected file and accept whatever it produces. For a Fault aggregate that no longer fits, that means one field per line. For the element list in `elements`, it means keeping the first operand beside the dataset tag and aligning the rest of the chain beneath it. For the snprintf call, it means keeping the format string on the first line and packing the arguments beneath it.

What I must be careful about is that nothing moves except whitespace and line breaks. Several messages are built from adjacent string literals or from `+` chains. Examples are the "columns 26-50 of the node coordinate record are not a valid number" texts, the "a second ... dataset (the first begins at line ...)" message in Surveyor::once, and the regex in the fault test. The formatter may move where a literal splits, but the concatenated text has to stay byte for byte the same, including the escaped parentheses in the regex patterns and the trailing newlines. The multi-line node record returned by `nodes` when `badLabelOf` matches is a ternary over adjacent literals. It must still yield the same record with its padding intact.

Another subtle case is the ternary in VertexFilter::descriptor and the conditional assigned to `common_[id]` in Surveyor. Re-breaking these must not change precedence. Since the tool only changes whitespace, it cannot, but I still read each one to be sure. The same goes for the shift in UsedLabels::add. There the formatter breaks before `<<`, and it must still read as `words_[...] |= (std::uint64_t{1} << (at & 63))`. Compound assignment binds looser than shift, so it does.

I leave everything else alone: no renaming, no tidying of the logic, no changes to comments. Mixing real edits into a formatting pass would make it hard to review. I also run the formatter over the rest of the project. Any other file it touches belongs in the same pass, so the tree ends up uniformly formatted and later changes show only what they mean to change.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged, especially the GridFault cases. Those compare stderr against a regex built from the mesh text and the message, and check that the earlier files under the prefix are left as they were. The signal test compares exact stop messages. Any accidental change to a literal would show up there. Afterwards, running clang-format over the tree should report nothing left to rewrite. If the project has a format check, that is what it should confirm.